Archives made by LHarc 1.x and LArc cannot be extracted. A member packed with -lh1-, -lzs- or -lz5- fails with "unsupported method", although such members still turn up in old collections. The wanted outcome is that these three methods decode correctly, with the same output lhasa gives. Truncated or malformed streams should be reported as bad data, not crash or hang. The list of methods the codec knows should live in one place, so that reading and packing cannot drift apart.

Right now the decoder has its own private table of method ids: the stored ids and -lh4- to -lh7-. A zero dictionaryBits means "stored". Any other id throws UnsupportedMethod. ArchiveWriter keeps a second table of the methods it packs with, -lh5- to -lh7-, with the same LzhParameters copied into it. To add the LHarc and LArc methods I need more than a dictionary width. The new methods need other kinds of decoder, so overloading dictionaryBits as a flag no longer works.

I'll move the method list into a shared header. Each entry gets a MethodKind, its LzhParameters (used only for static Huffman) and a packs flag. Decoder::Decode then switches on the kind. ArchiveWriter's FindPackingMethod becomes a filter over the same table, so the two cannot disagree again. The LZ-style decoders all need a sliding window, so Decoder should own a single OutputWindow and pass it to the static-Huffman decoder, the new adaptive-Huffman decoder and the LArc decoder. That means LzhDecoder::Decode gains a window parameter. The -lh1- decoder probably carries sizeable adaptive tables, so I'll build it lazily on the first member that uses it, rather than in every Decoder.

The edge cases are in the LArc formats. Their rings start with preset contents. Matches can reach into those contents before anything has been written, and they can overlap their own output. A match can also run past originalSize. A stream can end partway through a flag, literal or offset. Tests should decode hand-crafted -lzs- and -lz5- streams whose matches reach into the starting contents and overlap their own output, against lhasa's output. They should also check that each truncated or overlong stream throws BadData with "ends early" or "runs past the end of the member". I'll extend the fuzz target to feed raw bytes through every compressing method as well.